Every chip and machine record is filled in at startup by its own per-file static constructor, so code running during static initialization can see a record with no name or hooks. Records should be complete at compile time, and the runtime setup calls should go.

Today each record, such as SGBChip, SA1Chip or SMSMachine, is a plain global. A small Init struct in an anonymous namespace calls Chip_Setup from its constructor. Chip_Setup runs Chip_InitRecord to set all three hooks to Chip_NoHook, copies the name with Common_PutField, and then sets any hook that was given. Constructors in different files run in an unspecified order. Another static initializer that attaches or looks up a record could therefore see it unset. A constexpr Chip_Record already exists, so every definition can become a constinit initializer. With constinit, the compiler rejects any record it cannot build at compile time. I am not putting an ordering fix on top of the constructor scheme, because that would keep the hazard.

Once no definition calls Chip_Setup, I remove it and Chip_InitRecord from this header and from their implementation. Chip_NoHook stays. Chip_Setup turned a null hook into Chip_NoHook, so I still need to confirm that Chip_Record defaults missing hooks the same way, or that the callers tolerate null. Otherwise records like SGBChip would end up with null Attach or Reset. Names are still cut to 16 characters. Tests should check that each record has its name and callable hooks with no startup code, and that nothing still references the removed functions.